On a desktop with more than one monitor, area selection only works on the primary screen. The selection overlay is sized to the primary screen and placed at its origin, so an area on a secondary monitor, or on one that lies left of or above the primary, cannot be picked at all. Users with several monitors want to draw a selection on any of them, and the on-screen guide should appear on the monitor the pointer is on. A single-monitor setup should behave exactly as it does now.

Right now RunAreaSelection takes Platform.PrimaryScreenSize() and calls setGeometry(0, 0, width, height) on the selection form. It then passes the raw cursor positions from Platform.CursorPos() straight into Form.FStartPoint, FCurrentPoint and UpdateSelection. That only works because the form's client origin happens to be the screen origin. Screen coordinates on a secondary monitor either land outside the form or the monitor is never covered. So the cause is really two things: the geometry and the coordinate mapping both assume a single screen at (0,0).

My plan is to make the form cover the whole desktop, taken from DesktopRect(Platform), and keep its top-left as Origin. Every point that goes into the form becomes cursor minus Origin. StartPoint itself stays in screen coordinates, which is probably what the caller turns into the captured rect, so only the values fed to the form get shifted. I could have used one window per monitor instead, but that would complicate the drag logic, and a selection that crosses monitors would then be impossible. The change-detection comparison in FollowCursor also needs the offset applied, or it would fire on every loop.

The guide, meaning whatever SetGuideOrigin positions, should sit on the monitor under the pointer. I reset it to (0,0) first. With more than one monitor, I move it to MonitorAt(Monitors, cursor) minus Origin, both at the start and on every loop until the first point is set, so it follows the pointer between monitors. With one monitor the desktop equals the screen, so Origin is (0,0) and the behaviour stays as before, provided DesktopRect returns the screen rect in that case. That is what a test should pin down, together with a desktop whose origin is negative, where the returned rect should stay in screen coordinates.